When the console stops answering, the program sits waiting until the link times out, with no word to the person and no means to stop it. A listing can hang like this for a long time. The progress window should say within a second that the program waits for the console, offer its Stop to end the wait at once, and still let the timeout come if nobody stops it.

The progress window header declares SetJob with three job labels, file, bytes and pace, plus a Stop button. There is no place to say that the console is keeping us waiting. The user interface is becoming the link's wait watcher. Once a wait passes a short threshold, it needs the window to show a notice. I want that notice to sit exactly where the pace is, since the pace means nothing while nothing moves. So I add a separate label, waitNotice_, with the pace's geometry. SetWaitNotice swaps the two: a non-empty text shows the notice and hides the pace, and an empty text brings the pace back. This is cleaner than overwriting the pace text, because the pace keeps its own value and reappears unchanged.

WaitNotice() returns the text only while the label is visible. That lets a test poll the window for a shown wait. The test should pin down several things. The notice and an enabled Stop appear within a second. Clicking Stop ends the wait quickly with kStopped. Waiting it out still gives kTimedOut. The window closes afterwards, and the next command succeeds.